The file dialog memory code no longer matches the project's formatting style. The InitialDir restore check is wrapped over two lines, and the FileDialogState member comments are over-aligned. Bring both in line with the formatter's output so formatting checks pass and future diffs stay clean, with no change in behaviour.

RestoreFileDialogMemory reads the InitialDir value raw, so it is not cut to the short value limit. It assigns the value to dialog.InitialDir only when GetRaw succeeds, the string is non-empty, and its size is at most kMaxInitialDirBytes. That logic is correct. The only problem is layout: the if and its assignment sit on two lines, where the formatter apparently wants them joined into one line. In the header, the trailing comments on FilterIndex, InitialDir and PathName are padded further than the alignment needs.

I will change whitespace only. The condition, its order and the comment about reading without the limit all stay exactly as they are. I am not adding braces or restructuring the condition, because that would go beyond what the formatter asks for. Since nothing behavioural changes, no new test is needed. Any existing tests for empty, over-long and at-limit InitialDir values should still pass unchanged.